When the launcher reads a YAML text file and rejects it, the error shown to the user is always in English. A message such as "Line 3: anchors (&name) are not used in a launcher file" ignores the user's chosen language, while the rest of the program can be translated. The parser's messages about aliases, anchors, tags, nesting depth, non-text or repeated keys, and empty or multi-document files should go through the translation system like other user-facing text. Translators also need whole sentences with placeholders, not fragments, because word order differs between languages.

The YAML tree builder reports every structural problem by throwing an AppError with ErrNo::BadFileFormat, and it builds each message out of QStringLiteral pieces. AtLine puts "Line %1: " in front of the reason. Several reasons are glued from fragments: RefuseTag joins "tags (", the tag and ") are not used in a launcher file", and the duplicate-key check joins "the key '", the key text and "' is given twice". None of this reaches the translator, so the user always sees English text.

The fix is to route each of these strings through QCoreApplication::translate, all under one context name, "YamlTree". I'm using QCoreApplication::translate and not tr() because the strings live in free functions and in a nested handler class that is not a QObject. The other readers being converted along with this one (the launcher text reader, the bookmark reader, the launcher file code) use the same call, each with its own context, so this file should match them. I need to add the QCoreApplication include.

Every glued fragment becomes one whole sentence with %1 placeholders, so a translator can move the inserted value anywhere in the sentence. AtLine itself becomes "Line %1: %2", filled with QString::number(Line) and the reason through the multi-argument arg. That matters because the reason can contain text from the file or from the parser, such as a key name, a tag, or yaml-cpp's own message. If it contains something like "%1", a chained .arg would scan it again and substitute into it. The single multi-arg call fills both slots in one pass and does not re-scan what it inserts. The nesting message keeps .arg(YamlNode::MaxDepth) applied to its own translated string before AtLine wraps it, so the depth number goes into that sentence and not the outer one.

The two single-argument messages, for the tag and the duplicate key, still insert file text with one .arg call. That is fine: only one substitution happens, and Qt does not re-scan the inserted value. The yaml-cpp exception text passed on from the catch block stays untranslated, because it comes from the library and not from us. It still gets the translated "Line %1: " prefix.

I want the English output to stay identical for the messages I've checked. The line prefix, the depth text and the key text read the same as before. The one source change is that the alias, nesting-depth and multi-document messages no longer have split literals, so each now sits in a single source string, which is clearer for translators. Next I need to regenerate the translation sources (probably with lupdate) so the YamlTree context appears in the .ts files. Someone should also check that no caller compares these message texts directly.

Tests should cover the English wording of each rejection with no translator installed. For example, a duplicate key yields "Line N: the key 'x' is given twice" with the right line number. There should also be one case where a key or tag contains "%1" and comes out unchanged in the message. Tests for a document that is too deep, and for a file with two documents, confirm the numbers and the line still land in the right places.